Checking saved casts against a draw only reports the fixed prizes. A win in 双色球's floating tiers (一等奖, 二等奖) adds nothing to the totals, and nothing tells the user that the sum is incomplete. A 一等奖 ticket can look like it earned very little. We want a way to record a draw's announced per-bet floating amounts with xyh-cli draws prize. After that, check should price those wins. Where no amount is stored, it should say how many floating-tier bets are uncounted and not treat them as zero.

Today ResultJson in the check command emits 15 keys per cast. Each ticket carries 7 fields, and fixedPrize and playsFixedPrize only sum the fixed tiers. So a ticket that matched six reds has a fixed prize that silently leaves out its 一等奖 and 二等奖 bets. The amounts for those tiers are set per draw and are not known ahead. They have to be stored once per draw and looked up when checking. A flat zero would misstate the result, and a guessed figure would too.

I am threading the draw's floating amounts through ResultJson, PrintResult and the play helpers. A new total, prize, holds what is actually priced. Next to it, floatingUnknown counts the winning floating-tier bets that have no stored amount. The same pair exists for tickets and for plays. The cast also echoes firstPrize and secondPrize, or null when the draw is not drawn or the amount is missing. I am keeping the unknown count separate so a missing amount is never mistaken for a zero win. The existing fixedPrize fields stay as they are, so nothing that reads them changes.

The test needs to pin the new shape. Each cast now has 21 keys: the old 15 plus firstPrize, secondPrize, prize, floatingUnknown, playsPrize and playsFloatingUnknown. Each ticket has 9 fields. For the ticket that meets all six reds, the drawn blue's bet is 一等奖 and every other bet is 二等奖. With no amounts stored, floatingUnknown must equal bets and firstPrize must be null. That checks that the unknown bets are counted instead of being priced as 0.